__has_include in #if conditions is read differently from the compiler's own preprocessor. Today a missing '(' or a missing ')' after the operand is a hard error that ends the whole expression. A header name that macros build cannot reach past the ')', so `__has_include(<M && 1`, with M expanding to `yes.h>)`, does not read as the compiler reads it. Blanks written inside a macro-built name are not handled the compiler's way either. The condition should read the operand token by token, as the compiler does, and report the compiler's diagnostics without stopping, so that #if results match real builds.

Right now the condition parser cuts the operand out before anything is expanded. It demands a '(' and fails hard without one. Then it takes either a written `<...>` up to its '>' or every token up to the matching ')', counting nesting. That slice goes to the context's has_include, which runs it through header_name with an empty line. There, macros are expanded where the tokens are not a name as written, and any leftover tokens are reported as an unended form. The trouble is that the extent of the operand is fixed on the written tokens. The compiler reads the name from the expanded stream instead, so a macro can supply the '>' and the ')' and even what comes after them. With the fixed slice, `__has_include(<M && 1` and `__has_include(S R` cannot work. Also, every problem goes back through the `error` string and becomes fatal, while the compiler carries on after the operand.

So the work has to move. The parser side, in a new condition helper, should pull tokens one at a time from an expanded stream and decide where the name ends. That means a written `"..."` or `<...>`, or else tokens that macros produce, with ')' and later tokens possibly coming from the expansion. Then it resumes the expression wherever the operand stopped. The context only needs two narrow jobs. One is expanding tokens as #if does, with the operands of its own operators left alone; that is expand_operand, built on expander_.expand_directive with ExpandedFor::condition. The other is answering whether a header name is found, given the name, whether it is angled, and `next`; that is header_found. I prefer this to passing more flags into header_name. Mixing the #include rules and the __has_include rules in one function was what produced the extra `unended` meaning and the special case for an empty `line`.

With that done, header_name serves #include alone. It takes the written-name path without checking `line`. It runs check_end_expanded on what remains unless no header name was found. The HeaderForm comment drops the __has_include case. FeatureTests loses has_include in favour of header_found, so the code-line __has_include path has to be moved to the new operand reader; I still need to look at that path. header_found keeps the old search order. Quoted names search from 0 with the current directory. Angled or `next` names start at bracket_start. `next` in a non-source header starts past chain_index.

There are edge cases to keep. A '<' that never finds its '>' reports "missing terminating > character" and then the missing ')', yet the name still counts, so `__has_include(<yes.h` gives 1. A missing '(' is reported, but `__has_include "yes.h"` is still evaluated. An empty or non-name operand reports "requires a header-name", and then parsing continues, which can give further real errors, as in `__has_include(Y)`. A blank written before a token of a macro-built name goes into the name, so `LT yes.h GT` looks up " yes.h" and fails.

These non-fatal diagnostics should come out without the "error:" prefix. The existing Case table changes to match for the bare `__has_include` and the unclosed quoted operand.

The test fake needs a real expansion hook. A small map of macros (LT, GT, Y, S, R, M), each lexed with no blank before its first token, will do. header_found should accept yes.h in either form and quoted.h only when quoted. That way the cases pin down several things: angled versus quoted lookup; a name closed by a macro; names built from LT/GT pieces; the blank rule; the missing-'(' and missing-'>' recoveries; and the follow-on errors after a bad operand.